A dense solver handle keeps its own copy of its memory block's fields: values, row pointers, capacity, maximum and the block pointer itself. If that copy is damaged after creation, for example by pointing it at another block or changing its capacity or values, the solver and element calls still act on it and can read or write past the block's arrays. Such a handle should answer as null, as a handle with broken invariants already does.

Right now `Checked` for the dense handle only makes sure it is a general handle and that `Fits(n, maximum, capacity)` holds. That check trusts the handle's own `maximum` and `capacity`. So a raised capacity, or `values` pointing at another block's array, gets through. `KivGeneralSolve` then factors through those pointers. It also runs `Block(h->common)` and quietly skips the `factored_n` bookkeeping when the block is bad, which hides the damage rather than refusing the call. The cause is that nothing compares the handle's copy against the block it claims. The shared header gains `AgreesWithBlock`, which checks that `common` is a real block and memcmps the leading `BlockFields` against it. I'll put that first in `Checked`, ahead of `Fits`, so a damaged capacity or maximum is caught. After that, `KivGeneralSolve` can use `h->common` directly and always record `factored_n` and `factor_info`. I'm choosing this over extra per-field range checks, which would still miss a swapped `values` or `common`. The sparse `Checked` gets the same test, and the file's invariant comment needs to mention the agreement.

The tests should damage capacity, values and common one at a time. Each time, solve should return -1, reset and element writes should leave the block's values untouched, and the restored handle should still work.